When debug mode is on, the XMODEM transfer log says almost nothing useful today. Each status message is echoed with a timestamp, and that is all. You cannot see what the sender or receiver actually decided, which bytes went out on the wire after Telnet escaping, or what raw bytes came in before un-escaping. That makes failed uploads and downloads against a board hard to diagnose. When the debug option is on, the log should record each side's protocol events and the exact wire bytes in both directions. Some lines should carry the minutes:seconds timestamp and some should not.

Right now a Step carries only user-facing messages, the drop-input and finished flags, the write buffer, the file data and timing. The driving thread's Drive loop logs each message as a timestamped debug line and then reports it. The machines themselves have no idea whether debugging is on. The thread only ever hands the receiver its input after Telnet un-escaping. So the log can't show protocol-level detail or the bytes that were really exchanged.

The machines are where the decisions happen: which start byte chose the mode, why an attempt failed, what a block looked like. So they should produce the detail. I'll add a `debug` flag to both Sender::Options and Receiver::Options, and give Step a vector of DebugLine, each a `timed` bool plus text. The thread already formats timestamps with date_format using "%ii:%ss". The machines shouldn't read the clock for display, so `timed` just asks the thread to prefix the local minutes and seconds. Raw hex dumps and byte counts go in untimed. DebugLine gets a defaulted operator== so tests can compare Step::debug directly.

The outgoing wire bytes only exist after the thread runs TelnetEscape. The sender can't log them itself. It sets `log_wire`, and the thread logs "Byte count = N" and a hex line of the escaped buffer. Incoming is the mirror case. Receiver::poll gets a defaulted QByteArrayView `raw`, which is the read before un-escaping. When it's empty, the bytes themselves are what get logged. Drive checks with an `if constexpr requires` whether the machine accepts that argument, and only then passes the raw buffer. The Sender's poll signature stays as it is.

To keep the bookkeeping in one place, each machine's existing poll body moves into a private helper (poll_phase for the sender, poll_bytes for the receiver). `note()` appends to `notes_`, and `with_debug()` moves the pending notes into the outgoing Step. That way every return path gets its notes and none pile up across calls. The sender also keeps `last_first_`, the first byte of the newest read that brought any data. That lets it report what the peer last sent when a choice or failure happens. Edge cases to watch: a read of zero bytes must not overwrite `last_first_`, and PollLinkLost passes a negative count that must not be hex-dumped. With debug off, Step::debug has to stay empty and `log_wire` false, so there is no cost and the log doesn't change. Drive no longer logs messages as debug lines, so any message we still want in the log has to come through a note.

Tests should pin down several things. With debug off, steps carry no debug lines. With it on, begin/poll/sent produce the expected timed and untimed lines in order, and notes are never repeated across consecutive Steps. The sender sets `log_wire` exactly on steps that write. The receiver logs the raw view when one is given and the plain bytes otherwise. DebugLine equality makes these comparisons direct.